Some forms can't be reproduced faithfully yet. Option buttons can only be round radio buttons, not push-style buttons that stay down when chosen. Lines are always one pixel thick. A shape that slides across a window on a timer repaints more of the window than it needs to on every step. All three are needed to bring such forms over correctly.

In the header, Line keeps only its end points and colour, and its paint always uses a one-pixel pen. I'll store a width, default 1, clamp the setter to at least 1, and pass it to the pen. OptionButton always builds a QRadioButton. So I'll add a graphical flag to Props. When it is set, the control becomes a checkable, auto-exclusive QPushButton, which keeps exclusivity per container the way radio buttons do. It takes the Button palette roles instead of Window. The casts and the clicked connection move to QAbstractButton so both kinds share one path.

Shape has no move of its own, so it probably uses the inherited one, which likely repaints the whole container through repaintContainer. For a block stepped on every timer tick, I'll override move. It remembers pixelRect before changing rect_ and updates only the union of the old and new rects, grown by one pixel for the border pen. It must not touch the container if there is none or it has no surface. A thicker shape border may need a bigger margin, which I should check. Tests should pin down that width 0 becomes 1, that graphical options stay exclusive, and that a moved shape leaves no trail behind.